The main window cannot shrink below a fixed minimum height (about 11160 twips) and opens at its designed size. On a small or low-resolution screen it runs off the bottom, and parts of the invoice can't be reached.

The window should fit the free area of its screen when first opened. It should accept any size the user chooses without snapping back, and the invoice should scroll when the window is too short for it. A field that gets the focus should come into view. The previous-invoices list should still follow the window's size and be wide enough to show an entry's number, date and customer name.

Today the window sets size limits and resizes itself to DesignWidth by DesignHeight. The invoice form sits directly in the client area at a fixed top, with the banners placed relative to it. The current test pins the limitation down: a resize to 6000 twips high is refused, and the window stays at MainWindow::MinimumHeight. The whole invoice has to be visible, so the window demands that much room whatever the screen offers. That is the root cause: the minimum comes from the invoice's layout, not from what the user or the screen allows.

Scaling the form down would break the twips-exact geometry the other tests rely on, so it is not an option. Lowering the minimum alone would clip the form. Instead, I keep the invoice at its designed size on a fixed-size canvas and put that canvas in a scroll area named "invoiceArea". The toolbar and banners also go on the canvas. Horizontal scrolling stays off, and vertical scrolling appears only when needed. The previous-invoices panel stays outside the scroll area and keeps following the window: its border starts right after the area and ends 200 twips inside the right edge, and the list ends 300 twips inside.

Scrolling creates a new problem. Tabbing, or the program itself moving focus into a field below the visible part, would leave that field hidden. I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lies inside the canvas. That covers keyboard and programmatic focus alike.

The default size has to change too. Rather than the design size, the window should fit the available geometry of its screen, keeping the frame top-left inside it. It must also leave the list wide enough for a full entry line. The minimum should be small: a height of at most 400 pixels, and a width of roughly the canvas plus a sliver. Some of this probably lives in a separate sizing helper, and the constructor is being reworked around an AppContext, so the fixture needs accessors for form, banners, panel, list and actions. The window's own accessors are being renamed or moved. The settings-shown counter also becomes a method with a whenSettingsShown hook, and this file's tests must follow.

The resize test becomes data-driven, with a height of 420 (lower than the invoice) and 900 (taller). In both cases I check:
- the size holds after settling, with no snapping back;
- the form geometry is unchanged;
- the area fills the client height;
- the vertical scrollbar is visible exactly when the client is shorter than the canvas;
- the list and border edges sit where described, with the list bottom above the border bottom and the border bottom inside the client.

Focusing the total and then the first address line must leave each fully inside the viewport. Because the banners now live on the canvas, the banner-placement test maps the customer frame to the banner's parent rather than the central widget.

Two new tests cover the rest. One bounds the minimum size. The other writes a single invoice for "Harbourmaster Quill & Sons" and opens the window. It checks that the frame fits the screen's available geometry, that the entry reads "1001    03/01/2024   Harbourmaster Quill & Sons", and that the list viewport is at least as wide as that text's horizontal advance.